The utilisation picture draws each section as a green bar from the lowest to the highest utilisation. When the two are equal, the bar has no height and nothing shows. This happens with a single load case, where Q_min = Q_max, or when every percentage is empty and counts as zero. The user then cannot see a value that the calculation did produce. Wherever min and max coincide, a small visible mark should stand at that value, so the picture never looks blank for a section that has a result.

Right now `Auslastungsbild` turns each section's minimum and maximum utilisation into rows and draws a green span between them. With one load case, or with empty percentages treated as 0, both ends fall on the same row and the span comes out empty. That is why the current `LeereProzenteZaehlenAlsNull` test can expect no green pixels at all. That expectation records the gap rather than the behaviour I want. A spread in the result shows as a bar, but a single exact value shows as nothing.

I'll give every section's line a minimum visible extent: a tick reaching 2 pixels either side of the value's row, so it shows even when min equals max. The alternative would be to special-case min == max with a separate marker, but padding the drawn span works the same way for both cases and keeps real bars intact. The red moment lines must still end up on the zero line at (200, 150). I'll check the drawing order so the green ticks don't paint over that pixel. Otherwise the existing red assertion fails.

For tests, the all-zero case should now show green only around the zero line at row 150. The `zaehle` helper probably needs a starting row so I can count green from row 148 and from row 153: something from 148 on, nothing from 153 on, and nothing above 148. I'll add a by-hand case with two supports at ±5 m under 100 N/m and Qzul = 500 N. At x = −2 m, Q is 200 N, which is 40 %. That puts the value at row 150 − 25 · 0,4 = 140 in column 160. Green must be at (160, 140), and not at rows 135 or 145, so the tick stays short.